The logic that pins a readout note to the plot's top-right corner, or just under another note while that one is shown, is copied in the cursor readout and the scope overlay. The "texts of the visible notes" loop is likewise repeated in two places. The two copies can drift apart, so each should exist once and be reused.

In PlotCursors::update I look for the last visible note in m_above, then position m_readout[0] by hand. If there is one, I anchor it to that note's bottomRight in absolute coordinates at (0,0). Otherwise I clear the parent anchor and put it at axis-rect ratio (1,0). The scope overlay has its own anonymous-namespace placeTopRight that does the same thing, and it also checks above->visible(). I move that function into the shared header next to addPlotNote as an inline and call it here. Since I already skip hidden notes when choosing `above`, the extra visibility check changes nothing for this caller.

In the same header I add a templated shownTexts, so ScopeOverlay::measurementTexts and SpectrumView::peakTexts stop repeating their loops. This file probably needs that header included, so I still need to check that. A test should confirm that the readout sits under a visible above-note, returns to the corner once that note is hidden, and that the collected texts keep their order.